The QR-based routines that pick determined columns and factorise a matrix call OpenBLAS LAPACK outside a parallel region. On a fit's worker, the OpenMP build starts a thread team sized to every core, and each of those threads gets a large work buffer. The extra threads compete with the fit's own threads. Under an address-space limit the buffers may not fit, and the library then waits forever. These routines should run LAPACK on the calling thread only.

Right now `DeterminedColumns` calls `dgeqp3_` and `Factorise` calls `dgeqrf_` with whatever OpenMP thread count the caller defaults to. The OpenMP build of OpenBLAS, called outside a parallel region, takes that count as its team size. That means every core, each with a 128 MB work buffer. The inverse and eigen exports already guard against this with a local `BlasOnCallingThread` struct. The guard lives only in that file, though, so the QR code and the spline routines (`dgbsv_`, `dgelsy_`) are left unprotected.

I don't want to copy that struct again. Instead I'll move it into the shared LAPACK declarations header as `LapackOnCallingThread`. It saves `omp_get_max_threads()`, sets the count to 1, and restores it on destruction, and copying is deleted. The LAPACK exports switch to it. In both QR routines I construct it before the workspace query, so that the query and the real call both run single-threaded.

The thread count is per-thread OpenMP state, so restoring it at scope exit should leave the caller's setting intact. A test should check two things: a QR call on a worker leaves `omp_get_max_threads()` unchanged afterwards, and it completes under a tight address-space limit.